The pack checker accepts a subject name without asking whether it fits. A long name can run past the ends of the ribbon on the hub's emblem, or make the window caption "Quillbrook Rizizer - <name>" too wide, so the desktop's title bar cuts it short. Authors should get an error for the ribbon and a warning for the caption while checking, not find out in the game.

Today DrawNameRibbon picks the name's size inside the drawing. It shrinks one line from 46 px down to 16 px and, for a name with a space, may split it near the middle onto two lines from 30 px down to 14 px. The checker can't ask any of that, so a name that overflows is found only by looking at the picture. I'll move the fitting into a function of its own that both the drawing and the checker use, so they can't disagree. The header gives the checker only a small result (size, line count, fits) that it can read without cairo. The name in QBA.ini is Windows-1252, so the checker has to convert it to UTF-8 before measuring. It should skip an empty name, which is already an error.

The caption is drawn by the desktop, so I can only estimate it. I'll assume about 15 px bold sans, Liberation Sans Bold as a measure no narrower than the usual title fonts, and about 60 px taken at each end of the 1024-pixel window. That guess is why it stays a warning. Tests should cover a short name (one line, fits), a long spaced name that goes to two lines, and an unbroken long name that fails at 16 px.